Writes that must reach the server at most once can be answered with a 307 or 308 redirect. Today, following such a redirect depends on Qt rewinding the request body at just the right moment. Nothing limits where the redirect may send the request, including the bearer token it carries, and nothing stops a redirect back to an address already tried, which would send the same action there twice. These writes should follow a 307 or 308 only to the same scheme, host and port, never to an address already tried, and only within the request's redirect limit. PostgREST calls and plain HTTP exchanges should handle this the same way.

Right now `PostgrestClient::send` starts one reply, through `startHttpRequest` when there is a body or `sendCustomRequest` when there is not. It tracks that reply with the call's cancellation and with `lifetime`, puts a `ReplySizeLimit` on it, awaits it once and then reads the status. Redirects are left entirely to Qt. For sent-once bodies, the one-way device refuses to rewind unless a `metaDataChanged` handler has already seen a 307 or 308. That depends on Qt rewinding after the redirect's header arrives and before it follows. It also lets Qt choose the target, which may be on another origin or an address already used.

I'll mark sent-once requests with a manual redirect policy and follow redirects myself, so each hop is a fresh request with a fresh body. In `send`, that means a loop. The reply becomes a resettable owner whose deleter still calls `deleteLater`, and the size limit becomes an optional that is re-created for each reply. After each reply I ask a shared helper for the next URL, which I also need in the generic HTTP exchange. Between hops I check again for cancellation, lifetime and whether `network` still exists, because the await may outlast any of them. The list of tried URLs starts with the original URL.

Edge cases matter here. Requests that are not sent-once should get no next URL, so their behaviour stays with Qt. A redirect to another origin, a missing or invalid `Location`, or a target already tried ends the loop, and the 3xx reply probably goes into the usual failure path. The hop count is bounded by the request's `maximumRedirectsAllowed`. Tests should cover these cases:
- a same-origin 307 resends the body once;
- a cross-origin target is not followed;
- an A to B to A cycle stops;
- cancelling between hops throws instead of resending.